Every failed call into a host object builds a fresh description string, even when a host keeps reporting the same error, for example a script calling a failing member in a loop. Repeated identical failures should reuse what was already built, with the same number and description.

Right now `FailureOfCall` copies text into a new `std::u16string` several times. It copies from `info.bstrDescription` through `TextOf`. `ErrorObjectDescription` hands back the error object's text as a string, and `StandardDescription` copies the text from `DescriptionOf`. The result is moved into a new `Failure` on every call. I want the adapter to remember the failure its host reported last. I will store it as a member and pass it into `FailureOfCall` by reference. That way the comparison with the new failure and the reuse live in one place, not in every caller.

To compare without allocating, the description becomes a `std::u16string_view`. `ErrorObjectDescription` returns the `Bstr` itself, held in a local so the view stays valid. `StandardDescription` returns a view, which relies on `DescriptionOf` having static storage, probably true. `Check` then has to build the string itself. Only when nothing is remembered yet or the number or the text differs do I emplace a new `Failure`. Returning `*previous` copies it, and whether that copy is cheap depends on how `Failure` holds its text, which still needs a look. `Call` loses `const`, so any const caller needs checking. Tests should pin three things: two identical failures give equal results, a changed description replaces the remembered failure, and a changed number does too.